Every score-file test class repeats the same per-test setup by hand. Each one restores the pristine chart table, re-runs InitChartTable with its own chart order, and opens a scoped working directory. Several of them also copy a small "fresh table" helper. The copies have already drifted: some cleanups restore the snapshot and some do not. I want the test classes to share one setup and teardown, and one way to reset the table in the middle of a test. That keeps the tests consistent and makes new ones cheaper to write.

Right now each test class (score file, bad input, crash save, atomic save, print file) holds a ChartTableSnapshot, a ChartOrder and a unique_ptr to a ScopedWorkDir. In init it restores the snapshot, calls InitChartTable with the order and creates the directory. TestBadInput and TestCrashSave wrap the first two steps in a private FreshTable. TestScoreFile spells out pristine_.Restore() followed by InitChartTable(&order_) inline wherever a test reloads. Their cleanup resets the directory and then restores the snapshot again. TestScoreFile, TestAtomicSave and TestPrintFile only reset the directory. That difference has no apparent reason, and it is exactly the kind of drift copied setup invites.

I am pulling all of this into one shared fixture object that owns the snapshot, the order and the work directory. It exposes FreshTable for the mid-test reset, plus the order and dir members for the tests that need them: print-file tests pass the order to WritePrintFile and SortCharts, and the atomic-save and crash-save tests read the directory's path and entries. Each class keeps a unique_ptr to it, creates it in init and resets it in cleanup, so every test gets a brand-new fixture. A small f() accessor keeps call sites short. A plain base class would also remove the duplication. But the classes are QObjects with Q_OBJECT and private slots, and composition keeps the ownership and lifetime obvious.

The fixture's destructor has to tear things down in the right order. It should leave the working directory and restore the pristine table, so that classes which never restored in cleanup now get the stricter behaviour. Whether construction order puts the snapshot before the table init still needs a check inside the fixture itself. The existing tests should pass unchanged: round trips, reload after FreshTable, and directory listings showing only the score file.